Many test fixtures that derive from the log database fixture each save the current directory in SetUp and restore it in TearDown, because committing or reloading a log changes it. That repetition is error-prone. The restore should happen in one place, so no fixture can leak a changed current folder into later tests.

Today EditContactTest records platform::CurDir() into savedDir_ in SetUp. It then overrides TearDown only to call platform::ChDir(savedDir_) before LogDatabaseTest::TearDown(). SharedLogTest, EntryLineTest, ReloadTest, DupeCheckTest and several others repeat the same steps. Their comments say why: the commit makes the program folder current, and the reload makes the log's folder current. GridMapTest does the same by hand over its own QTemporaryDir.

I want LogDatabaseTest, through a shared program-folder fixture, to save the current folder and put it back, and to expose that as something like currentFolder_.Restore(). EntryButtonsTest needs that call mid-test, where it now calls ChDir(savedDir_). Then EditContactTest drops savedDir_ and its TearDown entirely. Its SetUp still sets ProgramDir and calls CreateContactListColumns. The base must capture the folder before any derived SetUp runs, and it must restore it before the temporary folder is removed.

A test should show that after a test which commits a contact, the next test starts in the original working directory.